TIniFile::WriteString accepts section and key names that do not read back as written. Examples are a section containing ']' or a line break, or a key beginning with '[', ';' or '#'. Such names can end up as a different section, a comment, or a new header. Writes like these should be refused so the file keeps its structure.

Today WriteString trims the ident and refuses only three cases: an empty section, an empty key, or a key containing '='. A value with line breaks already gets kept on one line. The names are written out as they are, though. A section name containing ']' ends its header early, and one with a line break splits the header. A key beginning with ';' or '#' reads back as a comment, and one beginning with '[' reads back as a section header. So I'll make the name checks stricter on the trimmed names. The section must not contain ']', CR or LF. The key must not contain '=', CR or LF, and must not start with '[', ';' or '#'. Any of these throws the existing EInOutError. I don't want to escape or rewrite such names, because the reader has no way to undo that.

The test in ValuesCannotBreakTheFile should run a table of bad section/key pairs. It should keep the two existing cases, add an empty key, "[T]", ";k", "A]B" and a section containing a newline, and stream the pair into the failure message. Finally it should check that ReadSections still returns only "S", so none of the refused writes left anything behind.